A trained gradient-boosted model does not tell Python users which loss it was trained with, nor, for quantile regression, which quantile it predicts. Users need to read both back from a fitted or loaded model. For single trees and forests, both values should be None.

The Python bindings already expose training metadata as read-only properties, such as the gradient fractions, rounds_run and stop_reason. Most of these read from metadata(s) and fall back to None. The boosted model's objective and quantile are not exposed this way. They live on GradientBoostedTrees as an ObjectiveSpec inside the model's variant. I'll add Model::objective(), which returns that spec for boosting and std::nullopt for the other tree types. The binding can then call Core(s).objective() directly instead of copying the value into the metadata struct.

The new objective property returns objective_name(o->objective) as a Python str, or None when there is no spec. The alpha property returns a value only when the objective is Quantile. Otherwise it returns None, so a meaningless alpha never leaks out for squared_error or logloss models. The kObjective and kAlpha docstrings go alongside the existing ones. Tests should check three things: a quantile model reports "quantile" and its alpha; a non-quantile boosted model reports its name with alpha None; and a forest or single tree returns None for both.